The tray menu panel has three problems. Its width is not held: a long source or track name makes the 320-wide panel grow wider, because the texts ask for more room. When the panel has hidden itself after losing focus, a click on the tray icon opens it again, though the user meant to close it. A panel that opens afresh can still show the source list unfolded from the last time it was open. Wanted: a panel that keeps exactly 320 wide and shortens long texts, a tray click that closes it, and the source list folded whenever the panel opens.

Today the MenuPanel asks for its width with set_size_request(320, -1). That is only a minimum. Labels report their natural widths and the content-holding StyledButton reports its content's minimum width, and the window grows to fit them. Label ellipsizing helps, but an ellipsized label still measures wide unless something above it caps the width. So I am wrapping the panel in a small FixedWidth widget. It reports `width` as both minimum and natural in the horizontal direction and measures the child's height for that width, which is why it needs a request mode. It then allocates the child at exactly that width. Doing the cap in a parent keeps the panel unaware of its own size. It also lets the test window wrap the panel the same way. MenuPanelWindow owns the frame as a member built from panel_ with 320, and it needs to set frame_ as its child instead of the panel.

For the tray: when focus loss hides the window, I record the time in hiddenByFocusLossUs_. A tray click moves focus first, so it causes that hide just before the activation arrives. The activation handler should treat a call that comes shortly after that recorded time as "close" and not reopen. The exact window still needs choosing where the handler lives.

foldSourceList lets the window fold the list when it opens. shownOpen_ records what the built rows currently show, so foldSourceList can skip the rebuild when the rows already show the list folded. Tests should pin the 320 width with a long source name, check that the list is folded on reopen, and keep teardown order correct: the frame is destroyed before the panel it refers to.